Renaming a task group can give it the same name as another group when a second process works on the same database. The rename checks the new name against this process's cached group list, before taking the group-list lock. A name that another process has given to a group since then is not caught. Adding and inserting groups already check inside the lock, but they reload the whole list first just to check one name. I want all three operations to check the name against the database under the lock, so two groups never share a name.

Today, InsertGroup and AddGroup enter the groups region, call LoadGroups and then ask FindGroup whether the name is taken. That is correct, but it rebuilds the whole cached list just to test one name. RenameGroup does it differently. It calls FindGroup on the cached list before entering the region and only runs the update inside the lock. Between the cache's last load and the update, another process can create or rename a group to the same name. The check then passes and the update makes a duplicate. That is the cause of the bug.

My fix is to ask the database directly, inside the region, whether a group with that name exists, through App(), the way NewGroup and Execute are already reached. I still need to confirm that App offers a lookup of one name, or add one. With that, Add and Insert no longer reload before the check. They keep the LoadGroups call after leaving the region, so the cache reflects the result. In RenameGroup, the empty-name and same-name early returns can stay outside the lock, because they depend only on the input and on the old name. The conflict check moves inside the region. If another group holds the name, no update runs and the old name is returned. The LoadGroups after the block still runs in both cases.

A few edge cases matter. A change of letter case only must still be applied, which is why a match equal to id is accepted. That relies on how the lookup compares case, and I need to check it. When GroupsRegion returns null there is no lock, and behaviour is as before. The header comment should record that all three operations check under the lock. Tests should pin down several things: a rename to a name another process has just taken leaves the database and the return value at the old name, a case-only rename is applied, and adding a duplicate still throws.